The score server can't be told how long a client may take to send a request, or how many connections it keeps open. That holds both overall and from any one address. A slow or greedy client can tie up connections and descriptors, and an operator has no way to tune this from the command line. Operators need three new command-line options for these limits, spelled --request-timeout, --max-connections and --max-connections-per-address. Each should accept both the "--name value" and "--name=value" forms, have sensible defaults shown in the help text, and reject bad values with a clear error.

Today parseServerOptions knows five named options, plus --help. --token-lifetime is the only one that takes a number of seconds, and it is handled by a trailing else branch. That branch calls wholeNumber and rejects anything below 1 with "--token-lifetime needs a number of seconds". ServerOptions has no fields for serving limits. main builds ScoreHttpServer from just the store and the key, so it has no way to pass a timeout or connection caps through.

I am adding three more whole-number options. Copying the token-lifetime branch three times would leave four nearly identical blocks, and the guard that rejects unknown names would keep growing. Instead I describe each number option in a small table. Each entry holds the name, a pointer to its std::int64_t member in ServerOptions, the smallest and largest values it accepts, and a phrase for the error message. One branch then parses any of them. Token lifetime moves into the table too, and gains an upper bound of ten years. Request timeout is capped at 3600 seconds, and the two connection counts run from 1 to 1,000,000. The upper bounds keep the later casts to std::chrono::seconds and std::size_t in main well within range. The defaults in ServerOptions are 10 seconds, 512 connections and 32 connections per address. The usage text prints each of them.

Outside the parser, main has to fill a ServingLimits value and hand it to ScoreHttpServer. Because every connection uses a descriptor, main also raises the soft RLIMIT_NOFILE to the hard limit, so the connection cap is not undercut by a low default. The server-side enforcement itself lives elsewhere and still needs a look.

The tests should pin down that every new option is accepted in both spellings. I mix the spellings, for example --request-timeout=3 alongside a separated --max-connections 40, and check that each field lands in ServerOptions. The mistakes test gains a zero timeout, a zero connection count and a non-numeric per-address value, each of which must produce an OptionError. The existing --token-lifetime=0 case stays in the list, so it checks that the shared path still rejects it.